The plug-in host sources do not follow one layout. Most functions put the closing parenthesis and the opening brace of an if or for on the same line, while others do not. Several lines run far past a comfortable width. Trailing comments use two spaces before the slashes, and most files have no line at the top saying what they hold. This makes diffs noisy and the code harder to scan. I want the VST 2 effect, its header and the neighbouring host files brought to one consistent style, each with a short summary line at the top. Nothing should change in behaviour.

Right now the VST 2 host file mixes styles. Every block opener in it, from the null checks after dlopen and dlsym in the constructor, through the resumed_ check in the destructor, to the loops in process, puts the brace on the same line as the condition. Some expressions sit on one very long line: the ternary that picks the default from defaults_ in describe, the chunk-size check in saveState, the two scratch-buffer assigns in prepare, and the memcpy at the end of process. The comment after kTextSize has two spaces before the slashes. The same patterns turn up in the header, in the VST 3 parameter and program code, in the event list and parameter queue constructors, and in the shared Effect interface.

Getting there is the hard part. I could fix only the worst long lines, but the brace style is what makes the files look inconsistent, so a partial pass would leave the problem in place. I'll apply one rule set everywhere. Block braces go on their own line. Lines are wrapped at a fixed width. Trailing comments take a single space. Constructor initialiser lists move to their own line, and empty bodies become a bare {}. I am also adding a short comment at the top of each file but the VST 3 plug-in instance saying what it holds, for example that this file is the VST 2 host side covering the callback, dispatcher calls, chunks and processing.

I want to be careful about how the wrapping is done. When a ternary is split, the ? and : start the continuation lines, indented four columns past the start of the condition, so the three parts stay readable. For the saveState check, only the : UINT64_MAX part moves down, aligned under the ?. Function-call arguments continue aligned after the open parenthesis, as in the assign and memcpy calls. In the VST 3 code, broken boolean expressions put the operator (!= or ||) at the start of the continuation line. Doc comments in the headers that run too long are wrapped onto a second /// line, not trimmed. The wording stays the same, even when that leaves one word such as ToolError on its own line.

There are edge cases to watch. Single-statement bodies with no braces, like the early returns in hostCallback and the loop in loadState that writes the size bytes, have to stay as they are; I must not add braces that were never there. In findParameter, the for loop has no braces and its body is a braced if, so only the if's brace moves. The long condition at the top of prepare still fits within the width, so it keeps one line and only its brace moves down. Member-initialiser comments in EffectParameter lose their column alignment, which is acceptable under a single-space rule.

The files that change together are this file, its header, the Effect interface, the VST 3 plug-in instance, the event list and the parameter value queue. All of them are whitespace, line-break and comment edits only. Other host files probably have the same patterns and still need a look, so the style is uniform across the project and not just in these files.

There is no new behaviour to test. The check is that the build produces the same results and the existing render tests still pass unchanged. Ideally, running the formatter a second time over these files changes nothing, which pins the layout so it does not drift again.